A data set always reads its whole query result into memory when it opens. For one-pass jobs such as exports or reports over very large tables, that costs a lot of memory and time even though only one row is needed at a time. We want a forward-only mode, chosen before opening, that reads and keeps one row at a time and refuses to go back, jump, count, re-read or edit. Separately, after code changes a few columns directly in the database, refreshing should update just those rows and cells and notify views, instead of reading every row again.

Today, `open` goes through `openRows`, which takes every row from `fetchRows` at once. The rows land in the shared store behind `storedRows`, and the cursor, filter and calculated fields all work over that complete vector. Nothing lets a subclass hand rows over one at a time, so a one-pass reader pays for every row before it sees the first. The only way to bring in outside changes is a full re-read through `replaceRows`, which reloads everything even when a single column of a few rows changed.

I will add a unidirectional flag, settable only while closed. For the reading side, I want three virtuals rather than stretching `fetchRows`, which is built around returning the whole set. `beginReading` describes the columns so `buildFields` can run as usual. `readRow` fills one row's data cells and returns false after the last. `endReading` releases the statement. Internally, `openReading` and `readNextRow` keep a single reused `readBuffer_` as the only stored row. `prepareRow` and `accepts` factor out the calculate-then-filter step so the bulk path and the streaming path share it, and rejected rows are simply skipped. `checkBidirectional` guards prior, last, locate, record count, refresh and edits with `fail`.

`showsColumn` lets a reader skip cells that will never become fields: every column counts when no data field is declared, otherwise only the declared ones. The SQL reader probably leaves the other cells empty. `updateStoredCells` takes a flat list, each key followed by that row's new cell values. It posts any pending edit first, recalculates each matched row and notifies views and other cursors.

Edge cases to cover: an empty result, a filter that rejects every row, and closing partway through, which must still call `endReading`. Clones of a unidirectional set need a look. Tests should check that every row is visited once in order, that backward or random operations fail, that filtered rows are skipped, and that an early close frees the reader. For keyed updates, check that only the keyed rows change, that calculated fields update, that views are told, and that a pending edit is posted before the new values arrive.